Settings, log-file and export windows, plus the shop client, all reach into the main window by casting it and then poking its checkboxes, port combo and request box directly. The shop client even scans top-level windows to read the setup window's shop combo. These windows should ask the main window for what they need through a small, narrow interface, so they no longer depend on its controls.

Right now AppContext carries a mainWindow pointer. SetSetupWindow::SaveSettings, SetLogfilesWindow::setDebugMode and StoreExportSettings each qobject_cast it to MainWindow and set chkTXT, SelectCOMcb, chkReadDel, txtXML and so on. ShopClient includes MainWindow.h so it can fill txtXML and parent its dialogs. It learns which shop is chosen by searching QApplication::topLevelWidgets for frmSetSetup and then cboKTypus. Because of this, every one of those files pulls in the whole window class and its control names. I want an abstract MainWindowLink that MainWindow also inherits, offering widget(), setExportToggles, choosePort, tickReadOptions and showRequestBox. Callers get it through MainWindowLink::of(context) and still skip the call when it is null.

The shop client needs none of the window itself. It should take an owner widget and a Shop choice in its constructor, and AppContext should carry a shopRequestText callback that the main window installs in its constructor and clears in its destructor. That drops the widget-tree search. I also guard updateCheck against being empty. A test should pin down that the toggles, port index and request text arrive correctly, and that nothing happens when no main window is attached.